The quantity pass over a save takes its wanted quantities from the mutable goods list. Callers write the `y` field of `itemList()` entries and call `ApplyItemCounts()`. Nothing makes them clamp first, and nothing ties a quantity to a kind the list holds. I want callers to say which kinds should hold how many units. Each quantity should always be clamped to 0..kMaxQuantity. A kind the goods list does not hold should be refused before anything changes. Kinds left unnamed keep what table 3 holds.

Today `ApplyItemCounts()` walks the goods list and takes each kind's wanted quantity as `clampQuantity(list.ListAt(i).y)`. Callers such as the CLI test fixture, the benchmark and the goods-quantities helper get a mutable `itemList()` and poke `y` directly. That handle lets anything write an unclamped or stale number into derived state, and it mixes "what the tables hold" with "what the user asked for". I will pass the requests in as a span of kind/count pairs. The count is a small type that can only be made by clamping an int64 into 0..kMax, so a value outside the range cannot reach the pass. With that, the static `clampQuantity` and the mutable `itemList()` accessor on SaveFile can go. The pass still takes kinds in goods-list order. A kind with no request falls back to `had`, the table-3 count. I use -1 in an `asked` vector as the "not named" marker, which is safe because clamped counts are never negative.

Before touching anything I validate every change. A kind below 0, at or above `kItemCountKinds`, or absent from the list returns 0, so the save is left as it was. When a kind appears more than once, the last request wins. Callers need updating: the fixtures collect pending requests and apply them, the benchmark stores its changes, and the goods helper now only builds the pairs. Tests should pin down that unnamed kinds are unchanged and that unlisted kinds are refused. They should also check that an out-of-range quantity clamps to 0 or kMax, and that a duplicate kind takes the last value.